When an open position is deleted, its attached orders should be removed from the account as well, wherever they sit in the order list. Orders that belong to other positions or to no position must stay, in their original order. Today this is not pinned down for orders scattered among others, and a wrong removal would silently corrupt the account's order list.

DeleteOpenPosition is expected to drop the position and every order whose ticket points at it. The existing test, EmptyRowRemovesThePositionAndItsOrders, only checks holders after an empty row. It does not cover orders of the deleted position that are interleaved with orders of another position and with a standalone order (ticket 0). Removing entries from a list while walking it by index is the classic way to skip neighbours or reshuffle survivors. So I want the deletion code to remove every match and keep the remaining orders in place. It probably needs a look to make sure it does not advance past the element that slides into a freed slot.

The test sets up two positions, 500 and 600, on account 3/10. It adds six orders with tickets 500, 600, 500, 0, 500, 600, with an order of 500 at the head and one of 600 at the tail. After deleting 500, enumerating Orders()->NewEnum() must give exactly ids 2, 4, 6 in that sequence, and position 600 must still exist. That pins down both completeness and stable ordering.